Imaging to a disk (the new `brevid image ... --to-disk TARGET`) can write over a block device the system is using. That could be a mounted partition, a disk with a partition mounted, a partition of a mounted whole-disk file system, or a device under LVM or RAID. Writing there corrupts live data. Before writing, the tool must be able to tell whether a target block device is in use that way, so it can refuse. Anything that is not a block device is never treated as in use.

This file already matches mounted file systems to volumes by disk and start sector in AttachDriveNames, reading the mount table and sysfs through the paths in SystemRoots. Nothing here answers whether a given block device is busy, and the imaging command needs that before it writes to a target. I stat the path through AnsiToUtf8 and return false unless it is a block device. Then I canonicalize sysDevBlock plus "major:minor" from st_rdev to reach the sysfs node. A non-empty holders folder means a device-mapper or md device is built on it, and I check both the node and each child that has a partition file. Then I walk mountInfo. The third field of each line is major:minor, and I canonicalize it the same way. A mount counts when it equals the target, is a partition of it (its parent is the target), or is the disk the target belongs to (the target's parent).

I use sysfs rather than comparing device paths against mount sources, because /dev names vary and mountinfo carries the device number directly. It also keeps the work inside SystemRoots, so a test can point the roots at a fake tree. Tests should cover a mounted partition, a disk whose partition is mounted, a partition of a mounted disk, a holder entry, an unmounted device, and a regular file, which should return false. The stat and sysmacros headers need to be included.